The item list window lets the user search, but there is no way to narrow it to the items made from photos whose value still has to be typed in. After adding many items from photos, the user has to hunt through the whole list to find the ones that need finishing. The window should offer a visible, keyboard-reachable option beside the search box that shows only those unfinished items. Toggling it should keep the current item selected where possible and update the summary, just as searching already does.

Right now frmItemList has a search row holding only the label and txtSearch. When the text changes, txtSearch_Change remembers m_currentKey, calls m_model->setSearch inside m_household.trapDb, then reselects the key and calls showSummary. Nothing in the window narrows the list to unfinished photo items. The model side now has setOnlyToComplete. It returns early when the value is unchanged and otherwise refreshes. It ANDs ItemStatus's toCompleteCondition into the kept-items condition in scanItems, and it keys the KeptReading cache on the flag so a cached list is not reused wrongly. So the window only needs a control that drives that call.

I'll add a QCheckBox, chkToComplete, to the search row after the stretched txtSearch. I'll give it an ampersand mnemonic, an object name for tests, an accessible name and a tooltip saying what "to complete" means. I'll wire its toggled signal to a new chkToComplete_Click handler that mirrors txtSearch_Change: bail out when there is no m_model yet, keep the current key, run the model call through trapDb so a database error is handled the same way, then selectKey and showSummary. I'm using toggled and not clicked so that setting the box from code also filters. Filtering in the model, not hiding rows in the view, keeps sorting, totals and the summary count honest. The header needs the forward declaration, the slot and the public member.

Edge case: if the selected item is not a to-complete item, selectKey cannot find it and probably falls back to whatever it does for a missing key. That should be checked. Tests should check that toggling the box shrinks the row count to the items still to complete and that unticking it restores the full list. They should also check that the current key survives when it is still listed, that the summary text follows the filter, and that search and the filter combine.